Typing into a spin field checks the text with a regular expression, ^[+-]?[0-9]*$. That loads the regular-expression engine and compiles a pattern just to see whether the text is an optional sign followed by digits. I want this check done without a regular expression, so the spin field costs less memory. What the field accepts and rejects must stay exactly the same.

Right now TSpinEdit::validate keeps a static QRegularExpression for ^[+-]?[0-9]*$ and returns Acceptable on a match and Invalid otherwise. The pattern is tiny, but it brings the regex compiler into memory. I'll replace it with a small hand-written scan in the anonymous namespace, next to QtMaxLength. The scan allows one leading '+' or '-', then ASCII '0' to '9' only. Validation is already a fixed, simple rule, so a regex or a QIntValidator buys nothing here, and either one might also differ on corner cases. The QRegularExpression include can then go, but I still need to check that nothing else in this file uses it.

Matching the pattern exactly is the hard part. Without multiline mode, $ also matches just before one final line feed, so "12\n" is accepted and "12\n\n" is not. I'll reproduce that by ignoring one trailing '\n'. The empty string and a lone sign are accepted. "+-1", "1-", a leading space, a leading line feed and non-ASCII digits such as U+0663 are rejected. A table-driven test that calls validate directly should cover each of these cases.